"Zip and split" does not really handle a folder today. A folder in the list is measured like a file but cannot be zipped as one, so the zip step fails and the user gets two error messages in a row. The tool should zip a folder with its whole tree, including empty subfolders and non-ASCII names, under the folder's own name. Other zip tools should list that archive correctly, and splitting then rebuilding with unzip should give back the same tree byte for byte. A failed zip should show one message and nothing more.

Right now a folder in the split list measures like a file, but the zip step cannot take it. The zip error appears, and then the split's own error follows because the archive that was never made cannot be measured. I want folders to be archived as trees. Each folder becomes an entry with a trailing "/", its Unix directory mode, the MS-DOS directory bit and its time, and files keep their relative paths under the folder name. When the selection is a single folder, the zip dialog proposes the folder's name. The progress bar should end at the byte total of the whole tree, which TreeLength already computes. A folder whose tree holds no bytes is refused, just as an empty file is. If the zip fails, its message stands alone and no half-made archive is left behind.

For the command-line path I'm adding a process-level test that follows what "Zip and split" does on a folder. It builds a tree with a deep UTF-8 path (German, Cyrillic and CJK characters), an empty folder, and a file large enough to span several 100000-byte pieces. It runs split with --zip and then build with --unzip. After that, both `unzip -l` and `7z l` must list every name. 7z drops the final "/" on folders, so for it I compare against the name with trailing slashes trimmed. Finally, `diff -r` against the original tree must report no differences, which shows the round trip restores content and the empty folder.

I run the listing tools under LC_ALL=C.UTF-8 so the non-ASCII names print as written and aren't mangled by the locale.